Simulation and world code (terrain generation, cities, buildings, vehicles, construction costs) reaches straight into the concrete game view and sound objects, null-checking globals everywhere. That ties game logic to the UI layer and makes it hard to run or test headless. The goal is for world code to stop depending on the view directly.

RedrawWorldView currently includes the view header, returns early when g_pSpielFeld is null, and checks zoom == 16 itself to choose between DrawOverviewMap and a full RedrawView after setting redraw_terrain and redraw_objects. The same null-check-then-call pattern appears in landscape generation, lumber mills, city growth, demolition, building table loading and vehicles. Some of those sites also reach the sound manager or the main dialog. I want one state-layer views interface, returned by Views(), so callers don't know the concrete view type. The "zoom 16 means overview" knowledge then belongs behind ShowsOverviewMap() rather than in world code.

An edge case is that the null check moves inside the interface. When no view exists, ShowsOverviewMap presumably has to report false. In that case the redraw flags still get set and RedrawView should be a no-op. Before, the early return skipped setting the flags, so that is a small change in behaviour. Tests should pin down that with no view nothing crashes and the flags are set, and that with the overview active only DrawOverviewMap is called.